The messages ReplacementFile reports when it cannot write a file are fixed English strings. They appear when a file cannot be opened under a new name, when it is not open, or when a link, folder or program file has taken the target's place. None of them can be translated, so a user running the program in another language still sees English here. The rest of the program's user-facing errors are being made translatable at the same time. These write failures should go through the same translation catalogue under the "text" context, so translators can supply them.

Today ReplacementFile::failure builds its message from a QStringLiteral pattern, "Cannot write %1: %2", filled with m_target and a reason. The fixed reasons passed to it are also QStringLiterals: "no new file name could be found in its folder" from open(), "the file is not open" from write(), clear() and commit(), and "it is a link, a folder or a program file" from the replaceability check in commit(). Nothing looks them up in a catalogue, so they cannot be translated.

I want to route each of them through QCoreApplication::translate with the context "text". I use it rather than tr() because ReplacementFile is a plain class, not a QObject with Q_OBJECT, and the other modules being converted use named contexts such as "settings", "store" and "transfer" in the same way. I keep the outer pattern and the reason as separate messages. A translator then sees "Cannot write %1: %2" once and each reason on its own, and the placeholders let the word order change per language. Reasons from SystemErrorText(errno) are not touched. They come from the system and are probably already in the user's language, so they stay as they are. The file needs the QCoreApplication include.

There is an edge case to check. translate is a runtime lookup, so a message built before the translator is installed stays English. Here every call happens inside a method, so that problem does not apply, unlike a namespace-scope constant elsewhere. Tests should pin down two things. With no translator installed, the texts must come out exactly as before, because existing tests probably compare them. With a small test translator loaded for the "text" context, the reason and the pattern must both come out translated, with the path substituted correctly. lupdate also needs to pick up the new context.